When the reader head simulator's window opens at startup, before the main window is on screen, it lands in the wrong spot. It may overlap the main window, or its title bar may sit above where it was meant to go. It should open beside the main window's frame and stay wholly on the screen, as it does when opened later from View > Reader head simulator.

Today showSimulator() places the simulator straight away with placeBeside(), measured against this window's frame. If it runs before the main window has been framed and exposed, that frame geometry is not yet real, so the placement is off. placeBeside() also uses QWidget::move(), which takes the point as the client area's until the window manager frames the window, so the title bar ends up above the point. I'll have placeBeside() set the frame position through windowHandle() when there is a handle.

For the timing, I'll check windowHandle()->isExposed(). While the window is not exposed, I install an event filter on the QWindow and return. On the first Expose event where the window is exposed, the filter removes itself and calls showSimulator() again. That makes it a one-shot deferral driven by the window actually reaching the screen, not a guessed timer. If there is no window handle yet, showSimulator() goes ahead at once as before, which probably still needs a look.

I need to declare the eventFilter override in the header and include QWindow. Tests should wait for the main window to be exposed and only then read the simulator's frame. The offscreen test can only check that an oversized simulator is fitted onto the screen. Side-by-side placement needs a real window manager.